The dashboard page designer dialog does not declare its lists and trees in its template. Every list a user sees should be recorded with what acts on its highlighted row: the Delete key, a remove or unpair button, or nothing. That way a test that walks all registered templates also covers this dialog.

The dashboard page template registers only its layout. It says nothing about IDC_PLACEMENTS, IDC_PAIRS, IDC_MAP_FIELDS or IDC_MAP_VARIABLES. The template struct now carries a rowLists vector of RowList entries, and the RowList comment says every visible list and tree is declared so a test can walk them all. Leaving this dialog out would make it a gap in that walk. I declare each list with what works on its highlighted row. Placements get deleteKey. Pairs are removed with IDC_UNPAIR. Map variables are removed with IDC_REMOVE_MAP. Map fields is only a choice, so it gets its id alone. None of them has a panel that follows the selection, so panel stays 0.

These entries are claims a test will check against the dialog's real behaviour, so they have to be accurate. I still need to confirm that the window actually handles the Delete key in IDC_PLACEMENTS. I also need to confirm that IDC_UNPAIR and IDC_REMOVE_MAP act on the highlighted row of those lists. I probably also need to check the nameColumn default of 0 against the cell that each remove question names.